Saving a waveform as a compressed wave file is hard to find today. The Save dialog's type list offers only the plain Windows PCM wave type, so a user who wants u-law, A-law or IMA ADPCM has to go through the wave filter's options. Each of these encodings should show up in the Save dialog as a wave type of its own. The Open dialog should stay as it is: the one wave type there already reads every kind, so the new entries must not be offered for opening. Files saved this way should be read by other tools, such as sox, as the chosen encoding.

Right now QueryZeloFilter reports one format, "Windows PCM". It has read and write flags and ZF_HASOPTIONS, and its extension is "wav". The compression choice lives only in the options value that OpenFilterOutput passes to wavCreate2. Because the Save dialog builds its type list from the filters, "save as u-law" never appears as a type. The writer itself probably handles every encoding already. What is missing is a way to find it.

My plan is to build the same filter source several more times, with a different WAVE_FIXED_OPTION and WAVE_FIXED_NAME set for each compression. When those macros are defined, the query sets formatName to the fixed name and says "Writing a <name> wave file" in the progress note. It sets only ZF_CANWRITE and ZF_SPECIAL_WRITE_POST, and the extension stays "wav". OpenFilterOutput then replaces the options argument with the fixed option before it calls wavCreate2. I prefer this to teaching the host about sub-formats inside one filter, because the host already lists one type per module. Reuse at compile time keeps a single writer path. Leaving out ZF_CANREAD and ZF_HASOPTIONS keeps these modules out of the Open dialog. It also means there is no options page that could fight with the fixed encoding, and the base wave filter goes on reading all of them.

Other pieces have to change too. The build needs to produce the extra modules with their defines, and the install or packaging step has to ship them. How the dialog turns formatName and ext into a label such as "Wave u-law (*.wav)" still needs a look, and the test expects exactly that form. Having several types share the "wav" extension also needs checking: a save must follow the selected type and not fall back to the first filter that claims ".wav".

The test makes a 22050 Hz mono 16-bit tone with sox and drops it into the app. It opens the Open dialog and checks that "Wave u-law (*.wav)" cannot be chosen there, then cancels. Next, for u-law, A-law and IMA ADPCM in turn, it uses Save As, picks the type, saves to a new name and waits for the title to change. It then runs `sox --i -e` on the saved file and checks that the output contains the expected encoding string. The test is skipped when sox is not installed.